The WAV test helpers describe a file to build with a struct called `WavSpec`, and every test names its instance `spec`. That name suggests a specification or an expected result, but the struct is only the field-by-field layout of a RIFF WAVE file that `MakeWav` writes: format tag, channels, rate, bits, fmt chunk size, the PCM data and an optional LIST chunk after it. In tests that compare decoded output with `spec.data`, the name reads as if it held the expectation. I want the helper, its comments and all its uses in the audio tests to say plainly that this is a file layout. Test behaviour must not change.

The shared test header declares a struct that is commented as bytes of a RIFF WAVE file written field by field, independent of the readers under test. It holds `formatTag`, `channels`, `rate`, the bit depth, an fmt chunk size, the `data` bytes and a `listAfterData` flag. `MakeWav` takes one by const reference and writes the "WAVE" tag, the fmt chunk (padding past 16 bytes up to `fmtSize`), the data chunk with a pad byte when the size is odd, and a LIST/INFO chunk when asked. The tests fill one in, usually with `PatternPcm`, write it with `files.Put`, and then compare what the readers return against the same object's `data`.

The trouble is only the name. `WavSpec spec` followed by `ASSERT_EQ(spec.data, ReadAll(stream, chunk))` reads as if `spec` were the expected value or a format description that the reader is checked against. It is really the input that produced the file. The header comments make this worse: `PatternPcm` talks about "the format of the spec", and `ExpectedStereo` about "the spec's format". Calling it `WavLayout` matches what the struct is, the order and contents of the chunks in the file, and keeps it clearly apart from anything the code under test reports, such as `GetFormat()`.

I could add `using WavSpec = WavLayout;` and move callers over bit by bit, but the helper belongs only to the tests. Keeping an alias would just leave two names for one thing. A clean rename of the type, the `MakeWav` parameter and the local variables is the smaller and clearer result. I am keeping the field names, because they already name the WAVE header fields and the parameter lists of `PatternPcm` and `ExpectedStereo` use the same words.

The callers are spread out. This stream test file uses the struct in the test that checks PCM comes back whole in chunks of every size from disk and memory, in the frame-position test, and in the factory test, where the clipped data chunk must still read back as `layout.data`. The wave stream sound fixture's `Load` copies `data` into `m_pcm`. The sound provider tests build one for the extension check and for the sound that outlives its provider. The static sound fixture's `PutWav` builds one, and another fixture writes the same layout to `se/a.wav` through `se/d.wav`. The definition of `MakeWav` and the two header comments that mention "spec" have to follow too. After that I should search the whole project for any remaining `WavSpec` or stray `spec.` uses in the audio tests, since a missed one will break the build.

Some edge cases need care. The frame-position test slices `layout.data` by `frame * block`, and the factory test's final check depends on the same object used to build the original `file`. Both only need the variable renamed consistently inside their scope, with no other edits. Default member values and the `MakeWav` body logic stay exactly as they are, so the bytes written are the same.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing assertion still passes unedited apart from the variable name. That covers whole reads at chunk sizes of 1, 2, 3, 5, 7, 64, 1000 and 100000 bytes, positions landing on whole frames, the factory choosing by extension, the clipped oversize data chunk, and the mixer output from `ExpectedStereo`. If anything fails, it points to a rename that touched logic, and that is worth catching.